Logging out and quitting the app each stop every running tunnel with their own copy of the same steps. The auth logout command also deletes the tunnel configurations and tunnel logs even though the tunnel clean-up already does this. Each rule should live in one place, so the copies cannot drift apart, and behaviour should stay the same.

Today `logout_cleanup` and `stop_all_on_exit` each walk the `FrpcRegistry` map under its lock and repeat the same four steps for every entry. They set `user_stopped`, bump `generation`, move the child out and kill it, then reset `child`. The generation bump is what makes late events from the killed process stale, so `set_tunnel_status_if_current` ignores them. If one copy of these steps ever changes and the other does not, one of the two paths would leak a process or let a stale event through. I'll pull the steps into one small file-local helper and call it from both loops. `logout_cleanup` still emits `Stopped` per entry and clears the map afterwards. `stop_all_on_exit` still emits nothing. Both still run entirely inside `reg->with`, so no start can slip in between.

The auth `logout` command also removes the config dir and the `tunnels` log folder itself, as a hedge for "whichever engine is linked". Its own comment says the engine's clean-up already removes them. I'll drop that duplicate and the `<filesystem>` include, and leave a comment saying what `logout_cleanup` covers. I still need to check that every engine that can be linked really deletes both. A test should check the following. After logout, every tunnel is killed, `Stopped` is emitted, the map is empty, and both directories are gone. A late event from a killed child changes nothing. `stop_all_on_exit` kills the children without emitting anything.